The test meant to prove that a worker's TLS session is never offered outside the origin that created it does not really check that. It uses two separate servers, which would probably refuse a foreign session anyway, so a client that wrongly offers one would still pass. We need a test that fails when a session leaks to another name for the same server, and that still confirms normal resumption works.

Today `AreNotOfferedToAnotherServer` starts two `ScriptedServer`s, fetches from the first with one `WorkerClient` and from the second with another, then checks that the second server saw no reused session. Two independent servers probably hold different session state, so the second server would reject any session the client offered. A `sessionReused` of false there says nothing about what the client chose to offer, and the test cannot catch a client cache keyed too loosely, for example by address alone. I want one server that would accept a resumption, reached under two names: the address from `server.Address("/")` with "127.0.0.1" replaced by "localhost". That is the same listener under a different origin, so only the client's choice decides whether resumption happens.

I'll run three fresh `WorkerClient`s in order: by address, by name, by address. Each server reply carries "Connection: close", probably so every fetch ends its connection cleanly and the server records one request per handshake. `Requests()` must then hold exactly 3 entries. The first is a full handshake. The second must also be full, and its failure message should say a session was offered to another origin. The third must be reused. That last check matters: without it, a client that never resumed at all would pass the test. The test gets a new name, `AreNotOfferedToAnotherOrigin`, and its comment changes to speak of origins instead of servers.